When a run is interrupted between retry attempts, the final board record still describes the attempt that already failed, as though it were the one that was stopped. The final report should instead show the next attempt, recorded as stopped before it began, so the board's last line tells how the run ended.

Today `interrupt` handles the between-attempts case (when `nextAttemptAt_` is set) by reusing `report_` from the failed attempt. It overwrites the outcome with Interrupted and a reason naming `attempt_ + 1`, then pushes only a Finished event. So the summary keeps the failed attempt's phase, line and count: "download 1 1/3" in the test row. The last attempt record is the ERROR failure, not the stop. I want the stop to appear as its own attempt. I first keep the previous reason as "attempt N: …", then increment `attempt_` and call `resetReport(now)` so the new record starts fresh. I set it to Interrupted with the reason "interrupted before attempt %1 of %2 began; %3", and emit an AttemptEnded event before Finished.

This changes the expected test output. The summary becomes "connect 0 2/3", the new reason text, and a second timing entry "500-500" for the zero-length attempt. The exit code stays 143 for sig15. I should check that `resetReport` sets the phase to connect with no lines, which is probably what it does.